Opening a directory by name currently succeeds as if it were a readable file. An import that finds geo2.txt taken by a directory then goes on and fails in confusing ways later. A directory should fail to open, the same way file_exists treats it as no file, so the import can report geo2.txt as not openable.

Today f_open passes the result of open_retrying with O_RDONLY straight to add_handle. On POSIX, a read-only open of a directory succeeds, so callers get a handle whose reads fail or misbehave. That contradicts the file's stated rules: file_exists is false for a directory, and f_create already refuses one. I want f_open to agree with them. After a successful open I call fstat on the descriptor. If fstat fails or S_ISDIR is true, I close the fd, set errno to EISDIR and return -1 without registering a handle.

Checking the open descriptor rather than stat'ing the name first avoids a race where the name changes between the check and the open. I also treat a failed fstat as a failure, since it is odd enough not to trust. I add a line to the header notes describing this rule. The OpenFailures test should assert that f_open on a directory path returns -1, next to the existing f_create case.